Opening a large configuration file is slower than it should be. The file is read once to take a fingerprint, so a later save can tell whether another program replaced it, and then read a second time to load it. Building lists record by record from an import is also slow, because every added record reallocates the list's pointer array. The fingerprint should come from the one reading, and must match the old one whether or not the loader reads the file to its end. Imports of long lists should grow in amortised steps while keeping the existing record limits.

Today `cnf_reader::open` takes the file length, sets the stream's read limit, and then calls `fingerprint_handle(handle, size)` before any loading starts. That call goes through the whole file on its own, and the loader then reads every byte again through `cnf_stream::read`. On the list side, `list_insert` calls `cnf_realloc` on the pointer array for `count + 1` entries on every insert. Nothing records how much room the array already has. So an import that adds records one by one pays a realloc per record, and probably copies the array each time.

For the fingerprint, I want the stream to hash bytes as it buffers them. `start_fingerprint` resets the print and switches the stream on, and `read` feeds each freshly filled buffer to `fingerprint_add`. Hooking the fill rather than the delivery is important, because bytes that sit in the buffer but are never handed out still belong to the file. The loader may also stop before the limit. So `finish_fingerprint` reads whatever is left, up to `read_left_`, straight into the buffer and hashes it, and it stops when a `dos_read` returns nothing or fails. It only does this for a handle that is open and not writing. The reader then notes the fingerprint in `close` instead of `open`. I could have kept a separate pass that only runs when the loader stops early, but draining the remainder in the stream covers both cases and costs one read of the file either way. One thing still needs a look: whether any reader path seeks or skips around `read`. If it does, the hash would miss bytes. I also need to check whether a failed load still reaches `close`, since that is now the only place the print is noted.

For lists, I'll add `items_room` to `counted_list`, the number of pointers the array is known to hold. `list_insert` only reallocs when `count + 1` exceeds it. The reader's append loop and `append_record` elsewhere must set it whenever they grow the array. The final exact-size realloc sets it to `count` only when that realloc succeeds, because on failure the larger array is still there. `list_free` resets it to zero. The branch that drops the array when the list is empty should also be checked to leave `items_room` consistent with a null array.

Imports get `list_grow(list, n, room)`. It appends zero-filled records until the list is `n` long, and it doubles the pointer array, starting at 8, capped at 0xFFFF. It refuses any `n` above 0xFFFF. Records come from `list_new_record` with a block sized from `room`. A block of `CNF_MAPPED_BLOCK` or more is mapped and only costs memory where it is filled, so a large limit can be used as is. Between 64 KB and that threshold, though, a full-limit block would be a real calloc. In that range I clamp room to 64 KB worth of records, or to `n` if `n` is larger. To let the header do this, the mapped-block threshold moves out of the allocator's anonymous namespace into the header as `CNF_MAPPED_BLOCK`, and the block allocator, free and `cnf_image::reserve` use it.

On failure, `list_grow` returns false with whatever records it already appended still counted. That keeps `list_free` able to release everything.

Tests should check that the streamed fingerprint equals `fingerprint_handle` over the whole file in three cases: when the loader reads everything, when it stops early, and for an empty file. Another test should show that a file changed after loading is still detected at save. For lists, I want to cover `list_grow` up to and beyond 0xFFFF, failures from the `cnf_alloc_fails` hook partway through, and `list_insert` working after a read that shrank the array and after `list_grow`.